Several test support pieces each read a whole file with their own hand-rolled stream-and-iterator code: the stop check reading the game's /proc stat, and the tmux script player reading the pane's output file. The duplication should go, so every test reads files one consistent way.

Today waitForStop opens /proc/<pid>/stat with an ifstream, drains it through istreambuf_iterator into a string, and then checks that the character two past the last ')' is "T". The tmux script player has its own outputAfter, which seeks to a byte offset and drains the rest of the file. The shared golden-file support header already offers readWholeFile. So I include that header, use readWholeFile for the stat read, and drop the <fstream> and <iterator> includes that are no longer needed here.

The stop check itself stays exactly as it is. For the output step in the player, I read the whole file and search with find(rest, outputAtLastKey) rather than seeking. That keeps the rule "written after the last key": a match has to start at or after that offset. It also lets me delete outputAfter.

A test should still pin both down. A stopped game must be seen as stopped. An output step must not match text written before the last key.